The "customers who bought the most" ranking ignores the user's branches. A user tied to branch 1 sees customers registered elsewhere, and purchases made at other branches count in the totals. It should keep only customers registered at the user's branches and count only purchases made there. An empty list of branches should still mean every branch.

The other reports now take the user's branches as a QList<int> FiliaisGrupo, where empty means every branch. They no longer use an Empresa code plus a FiliaisEmpresa string. The ranking query probably has no such restriction yet, or still uses the old pair. I want its filter to follow the same convention, so the caller passes the same list it passes everywhere else. The question is what "the user's branches" means for a ranking of customers. I apply it twice: once to the customer's registration branch, and once to the branch where each sale was made. Applying it only to registration would still credit a branch-1 customer with a sale rung up at branch 2. Applying it only to sales would list customers who belong to another branch.

The test has to pin down the edge cases. cUmDia is registered at branch 1, but his cheque sale was made at branch 2. He must stay in the ranking with only the amount bought at branch 1, vlUmDia, instead of the fuller umDia figure seen in other rows. cAssessoria is registered at branch 2 and must drop out entirely. The remaining branch-1 customers keep their values in the expected order.